Several test fixtures repeat the same boilerplate. The save-chain tests, the document-save tests and the shares tests each copy the test database and open a shared connection on it. Each one also sets the operator group and operator and closes the connection afterwards, and each redefines the same query helpers. The tests should share one setup so that it is written and kept in one place.

Right now the CatenaSalvataggio fixture derives from testing::ProgrammaDiProva. Its own SetUp copies the current database into the temporary folder as Quinterell.mdb and opens it in Shared mode with PasswordBaseDati. It then sets stato().gGrupOpe to "A" and gOperatore to "123", and TearDown closes the connection. It also defines c(), esegui and righe. SalvaDocumento and QuoteProva carry an identical copy of all this. A base fixture that connects on its own belongs in the testing layer, included through its own header in place of cartella_temporanea.h. All three fixtures then derive from it and keep only what is specific to them.

For CatenaSalvataggio I drop SetUp, TearDown and the helpers completely. tutto() goes on calling righe, which now comes from the base, so the base must expose righe, esegui and c() with the same signatures, including the Righe return type. QuoteProva keeps its own SetUp, which first calls the base SetUp and then inserts into Corsi. The existing tests should pass unchanged. That shows the database state and the operator A/123 are still prepared exactly as before.